The long comment explaining which correction-file levels are accepted names only two built-in tables, A at -110.9 dB and B at -116.6 dB, and says nothing about curve C, the third built-in correction. Someone checking whether curve C, saved as a correction file, would pass the level check has to work it out alone, and the version 3 case is easy to misread because the gain moves the stored reading a long way. The comment should cover curve C too, so the acceptance window can be trusted without redoing the arithmetic.

The comment above lowest_builtin_level_db describes two forms of a response: relative to the microphone's sensitivity, near 0 dB, and absolute, like tables A and B. It reads each file's level two ways, as stored (the median less the version's gain) and as applied (the median). One reading must fall between 20 dB below -116.6 dB and 20 dB above the relative form plus the version's adjustment, which gives -136.6 to +45.3 dB as stored for version 3. Curve C is the third built-in correction and is never mentioned. It sits at 0 dB, the relative form itself. Its tricky case is curve C written as a version 3 file with the version's gain undone. version_3_gain_db is -25.3, so the stored reading lands 25.3 dB above the relative form.

I check that this already passes: +25.3 is inside the version 3 window, which tops out at +45.3, and the applied reading of curve C itself is 0. Curve C sits well above the lowest built-in level, so the lower bound stays tied to table B. No constant or bound needs to move. Widening the window or adding a separate constant for curve C would be solving a problem that does not exist. The fix is to name curve C where the comment lists the built-in levels, and to note the +25.3 dB figure for the version 3 case.

The change adds to the comment and reflows it, so I keep the existing figures exactly, though the rewrapped lines run one character wider than before. A test should probably pin this down: curve C saved as a version 3 file with the gain undone is accepted, and so is the plain relative form. Whether such a test already exists still needs a look.